Saving an animation with transparency as animated WebP takes longer than it needs to. Every so often the encoder considers a key frame, which means encoding that frame twice: once as only the rectangle that changed and once whole. Key frames only help a viewer that seeks, and browsers play these files from the start, so the extra work buys nothing. Saving should be noticeably faster with no real growth in file size. It should still stay within gif2webp's time and size on the same frames, and the tuning comments should say what the settings are based on.

Right now the encoder options set kmin to kMinKeyDistance (9) and kmax to kMaxKeyDistance (17). So every 9 to 17 frames libwebp weighs a key frame against a sub-frame, and that costs a second full encode of the frame. In Add, every pixel whose alpha byte is zero is rewritten to kWebpTransparent, 0x00FFFFFF. The comment on that constant says it is the colour the encoder clears disposed rectangles to, and that matching it lets dispose-to-background frames leave those pixels unchanged. Quality 75, method 4, lossless, thread_level 1 and bgcolor 0 are the other settings.

The cost comes from the key-frame candidates. I want to switch them off, not just space them further apart. With no key frames, each frame is encoded once, as its changed rectangle. Moving kmin and kmax further apart would only make the double encodes less frequent. libwebp treats a huge kmax as "no key frames", so I set kmax to INT_MAX, which needs <climits>, and kmin to one less, so kmin stays below kmax as the options validation probably requires. I still need to check that libwebp 1.2 accepts this pair without clamping it into something that brings key frames back. bench/alpha_save_vs_gif2webp.sh is where I confirm the time drops while size holds within a small margin, and the constants' comment should record that comparison and its gif2webp settings.

The transparent-pixel mapping matters because the encoder finds changed rectangles by comparing whole 32-bit words. Any stray RGB under zero alpha would look like a change. The essential thing is that all transparent pixels are identical. I plan to map them to 0, which also matches the bgcolor of 0. The old comment tied the value to libwebp's clearing colour for disposed rectangles, so I need to check that the dispose-to-background path still compares equal with 0. If it doesn't, sizes would grow on frames that clear areas, and the bench should show it. I'll move the explanation next to the transform and drop the kWebpTransparent constant. I'll also note that thread_level 1 is there because it costs nothing, not because it measurably helps.

A test should check that a multi-frame save round-trips pixel for pixel, including fully transparent areas, whatever colour they came in with. It should also check that every frame after the first decodes as a sub-frame. The loop count and timestamps should come through unchanged.